The player window shows the song's information tabs and a play queue, but nothing about the music as it plays. There is no per-channel level display and no view of the pattern being played. Players of tracker modules expect both. A row of channel meters should sit above the tabs. A Pattern tab, placed before the Queue tab, should show the current pattern and keep the playing row in the middle as the song moves. Growing the window this way must never hide or clip controls. The window should not shrink below what its controls need.

Today the constructor inserts the information tabs and then the Queue tab. It sizes the window, calls updateSongControls and updateTimeLine, and centres it. Nothing sets a minimum size, so a user can drag the frame small enough to squash the controls. The timer handler reads one queued song per tick and then deals with song endings. It has no hook for anything that animates with playback. createControls stacks title, status, buttons, the position row and the volume row in a vertical column, with the tabs taking the remaining space.

I want to add two things. The first is a channel meter strip, placed in that column between the volume row and the tabs. The second is a pattern page, added to the notebook right after insertTabs so that it comes before the queue. That moves the queue's index, so in the header kQueueTab becomes 5 and a kPatternTab of 4 is added. Anything that selects the queue by index probably needs a look. The meters need the app to compute per-channel levels, so I switch that on with setChannelMeters(true) when they are created. Both widgets are driven from the existing timer rather than from their own timers, which keeps one clock for the UI. The meters update on every tick. The pattern view only follows playback when its tab is the current page, so a hidden grid does no redraw work.

The extra strip makes the column taller, and the old window could end up clipping it. I add fitMinimum. It asks the frame's sizer for its fitting size, sets that as the minimum, and grows the window only if it is currently smaller and not maximized. Growing only, and never shrinking, keeps a window the user has enlarged as it is. Skipping the maximized case avoids fighting the window manager. Fonts and themes can settle only after the window appears, so a measurement taken in the constructor may be too small. I call fitMinimum before Centre and again through CallAfter to measure a second time.

The self test should pin down the behaviour. While a song plays, the meters should report one level per mixed channel, and at least one level should be above 0.01. After selecting kPatternTab, the view should be on screen, with a channel count matching the module. It should show the pattern at the current order, a row past 0, and a centre row equal to the shown row. A screenshot of the pattern page is worth keeping too.